After a game ends and another is loaded, the push step in the replay test checks only that the hero enters the push state. It should also confirm that the hero pushes the crate of the loaded map. A pointer left over from the finished game could otherwise go unnoticed.

The test ADeathUnderAHintLeavesNoBoxAndTheButtonActsInTheLoadedGame replays a sequence of steps in the game loaded after a death. The "push" step at NearCrate with kKeySpace checks only that hero.state becomes HeroState::Push. That is weak, because the hero could enter the push state while hero.pushedObject still points into the npcs of the map from the ended game. The state check alone would still pass, and the object actually moved would be stale memory.

I want the step to also assert that map.hero.pushedObject equals &map.npcs[kCrate] in the current map. Comparing addresses ties the pointer to this map's storage rather than to an equal-looking crate. I am also widening the header comment so it mentions what a finished game leaves to the next one. Whether the app code clears or rebinds pushedObject on load still needs a look. If it does not, the new assertion should fail until it does.